Writing text that holds an emoji or any other character beyond the 16-bit range into an ANSI or OEM code page goes wrong today. It comes out as two "?" instead of one. A dBase character field can be cut in the middle of such a character, and the writer cannot tell when a value lost characters in the conversion. Such a character should count as one, become a single "?", and never be split. Callers should also be able to learn how many characters could not be held.

Right now encodeTo walks the QStringView one UTF-16 unit at a time. It writes out[i] for each unit, so a unit under 0x80 passes straight through and anything else goes through the table or falls back to '?'. A surrogate pair is two units, neither is in the table, so an emoji yields "??". The width cut in DBaseWriter::encodeField has the same flaw. It takes text.first(min(size, length)) in units, so it can keep a high surrogate and drop its low half. Nothing reports loss either, because a '?' from the table fallback looks the same as a '?' in the text.

I'll make encodeTo merge a high surrogate followed by a low one into a single '?'. It will return how many bytes it wrote, since that is now fewer than text.size() when pairs occur, and encode() truncates to that count. An optional unheld counter grows only on fallback, never for a literal '?'. A lone surrogate still becomes one '?' and counts. I'll add firstCharacters to cut by characters rather than units, so the field writer takes count characters, encodes them, and blank-fills from the returned count. Memo fields pass unheld through as well, and addRecord can tally the values that lost characters. Tests should pin down an emoji mid-text, cuts just after and just before an emoji, mapped and unmapped ANSI characters, a lone surrogate, and a literal question mark.